Running a program always goes until it finishes or errors, so a program with an endless loop never returns. Fuzzing and automated runs need to cap how much a program may execute and have it stop as if the user pressed Ctrl+C, without hanging the harness.

Today run_program loops while no error is pending, polling event traps, calling vm_run(-1) so the VM runs with no limit, then offering any error to traps. Nothing bounds the work, so a tight loop in a fuzzed input spins forever. An alarm can cover waits such as SLEEP, but a step budget is deterministic and does not depend on wall time. I add an int64_t step_limit parameter. A negative value keeps the present behaviour, still passing -1. A positive value makes each pass run one step with vm_run(1) and count down, so traps are still polled between steps.

When the count reaches zero I raise ERR_CONTROL_C and break out at once, before trap_offer_error, so a handler cannot catch the stop and carry on. A limit of zero stops before any step runs. Every caller of run_program needs updating, probably passing -1 where no limit is wanted. A test should check that an infinite loop returns under a small limit with the Ctrl+C error, and that a trap handler cannot resume it.